When a backup fails during a run and the same backup dialog comes up again, the answers file goes out of step. From then on, the run's backups may carry another database's name. Today the fault checks do not notice this. They should flag it, because the wrong names are silent and misleading.

The fault checks already look at run records and at the files a failed run leaves. None of them reads the run's dialog output to see how the answers file lines up with the boxes that appear. When "ﾊﾞｯｸｱｯﾌﾟできませんでした。" shows and the next box is "[ﾌｧｲﾙのﾊﾞｯｸｱｯﾌﾟ]" again, that repeated dialog takes the next answers line. That line was meant for the following database, so every later backup is misnamed. I'll add a check over the output string. For each occurrence of the failure text, it finds the next "\n[" and compares what follows with the backup dialog title. I test only the very next box, not any later backup dialog, because a failure followed by another confirmation means the upgrade ended. A backup dialog that turns up later is then a normal new step.

Tests should pin down four cases. First, a failure followed directly by a backup dialog returns true. Second, a failure followed by the version-update failure box returns false. Third, a failure with no box after it returns false. Fourth, two backup dialogs with no failure between them return false. Where the callers should report this probably still needs a look.